When a page in a tab opens a new window, through a target=_blank link or a window.open call on a click, the page should land in the next free tab after the tab that opened it. Today the test only ever opens from the first tab, where "first free tab" and "next free tab after the opener" are the same tab. So nothing checks what happens when a free tab sits before the opener. The page may then land behind the user's back, away from where they are working. Whatever the opener, the opener should keep its page and the new tab should become active.

The data-driven test for new windows always opens "/opener" in the first tab and clicks from `tabs.Web(0)`. Its expectations are written against fixed indices: tab 1 becomes active and visible, gets the host caption and the address in `state().tabAddresses`, and tab 0 keeps its page and can still go back. With the opener at index 0, the first free tab and the first free tab after the opener are the same tab. The test passes whether the lookup starts at the opener or at the beginning of the strip. That search is probably in the tab-set code that handles new windows, and it still needs a look to confirm where it starts.

I want a case that separates the two readings. I add an `opener` column and compute `next = opener + 1`. The existing four rows keep opener 0, so their meaning does not change. A fifth row puts the opener at index 2 and leaves index 1 free. For that row, landing in tab 1 is wrong and landing in tab 3 is right.

To get the opener there I go the way a user does. I click the tab strip on tabs 1 through `opener`, using `form().Tab1->tabRect(i)`. This needs the tab-strip header. Each free tab, when clicked, becomes a copy of the tab before it, and I wait on `DocumentComplete` with `waitForLoaded` until it shows "/opener". I could set addresses in state directly, but that would skip the real route by which a tab ends up holding a page. After the clicks, tabs before the opener are in use, so I clear the captions of tabs 1 up to but not including the opener to make them free again. In this row that frees only index 1. Tab 0 keeps its page. I need to be sure that an empty caption is exactly what the code treats as "free"; the existing no-free-tab path already relies on captions, so it probably is.

Two side effects of the copying affect the checks. First, each copy loads "/opener", and the request count for the target path may not start at zero in every order of events. So I record `requested` before the click and wait for `requested + 1` rather than a literal 1. Second, a copied tab has no back history. The old check that the opener can go back only holds for tab 0, so it becomes `canGoBack() == (opener == 0)`. The spy for unwanted loads moves to the opener's view, because the opener is the one that must not navigate.

The free-tab branch then checks, by `next`, that the active tab is the new one and is visible, that the opener is hidden, and the caption, the state address and the final URL. The no-free-tab branch still marks every tab from 1 upward as used and expects tab 0 to handle the window itself. I leave it for opener 0 only, as before. A later opener with no free tab would need its own expectations.

One thing this does not settle is what should happen when the only free tab lies before the opener. Whether the search should wrap around, or fall back to the opener's own history, is a separate decision. I do not pin it down here; the row I add always has a free tab after the opener.